Stopping the host link from another thread is not dependable today. It is done by closing the link from outside, while the owning thread may still be using that same socket. A connect that is still looking up a host name can hang for as long as the resolver takes. A send to a host that has stopped reading can block forever, and the window thread also sends, so the program can hang. I want a stop that any thread can call. It should end a blocked receive, a connect (including the name look-up) and every send at once. It should stay in force until the owner closes the link.

Today the test uses `link.Close()` from a second thread for two things: to end a `Receive` that waits five seconds, and to end a `Connect` to a host that never answers. Even so, it only asks for those to finish within 4.5 and 5 seconds. The weakness is that `Close` runs on a thread that does not own the socket. The owner may be in the middle of a call on that socket number just as it is freed, and the number could be reused. Two waits are not covered at all. `Resolve` hands a name to the look-up function and waits for the resolver. A send to a host whose buffers are full simply waits.

I plan to split stopping from closing. `Shutdown` can be called from any thread. It wakes the owner's waits and makes every later send fail, but it leaves the socket open. `Close` belongs to the owner again, because only the owner knows when no other thread can still hold the number. The new `wake` member, closed in the destructor, is probably what the waits select on, so a shutdown can interrupt them without touching the link socket. I prefer this to keeping `Close` callable from outside and adding locks around every socket call. That route would still have a send or receive blocked in the kernel on a number another thread wants to free.

To make a hanging look-up testable, `WSockCom` will take the look-up function in its constructor, with `LookUpHost` as the default. The look-up runs on a thread of its own that `Shutdown` gives up on, so that thread can outlive the connect attempt. In the connect test, the hanging look-up therefore waits on a shared future that is only released at the very end. It captures that future by value, so nothing it uses goes away with the `Attempt`. Literal addresses still skip the look-up, and "255.255.255.255" is still accepted even though it parses as the failure value. `Resolve` keeps waiting for the resolver.

Sends need their own limit. A host that takes nothing for `kSendWaitMs` (3000 ms) while a message does not fit the buffers counts as gone, and the link is shut down. Without that, the window thread could hang. The header comments for `Send`, `Receive`, `Shutdown` and `Close` need rewriting to say who may call what.

The test has to pin down several things. After a shutdown during a blocked receive, the receive returns 0 in under a second, `Send` fails, a second `Receive` still returns 0, and `Close` reports true. For a host that reads nothing, a thread keeps sending 5000-byte messages. After 1500 ms it must still be sending, which is well under the three-second give-up, so the wait is really blocking. A shutdown must then end it within a second. The connect test loops over a literal address and a name whose look-up hangs, each with the stop flag either unset or already set. It expects a false result within a second of the shutdown.

The `Attempt` struct gains a constructor so it can pass the hanging look-up to its link. It stays on the heap and is deliberately leaked if the connect never returns, so a failure shows up as a failed test rather than freed memory in use. Callers elsewhere that close the link from another thread will need a look, and probably need to switch to `Shutdown`.